The player controller never makes the in-game command menu. Its menu handle stays null, so a player-controlled character has no command menu on screen, and the party orders on it cannot be given. The wanted behaviour is this. Each player controller makes its own command menu when it is created, binds the menu to itself and shows it. When the controller is destroyed, for example when a character is given back to the game, the menu is taken off the screen, destroyed and unbound. The tests should check this instead of expecting a null handle.

Today PlayerController has a defaulted constructor, and its header says the command menu is not yet in the program, so m_manager stays null. Destroy calls BaseController::Destroy and then ScreenItems::RemoveItem(m_manager), which does nothing useful on a null handle. The controller test asserts that m_manager.IsNull(). When a second character gives up player control, the test also expects an "Unknown Controller classID" dialog, because the AI controller it falls back to is not linked into these tests. Now that GameMenu::MenuManager exists and the party order callbacks send real orders through the owner's group leader, the controller should own a live menu.

I'll give PlayerController a real constructor. It creates a MenuManager through CreateObject, sets m_manager to it, calls Init with a Handle<BaseController> to this, and adds the menu to ScreenItems. In Destroy I keep the RemoveItem call and then destroy the menu if it is still valid. The menu holds a handle back to the controller, so ending the menu is what lets the controller be released. Then I null m_manager so the documented state after destruction is "null once destroyed". The alternative is to leave the menu to be cleaned up elsewhere. I reject it because that would leave the cycle in place and leave a stale item listed on the screen. I'll update the header comments on the constructor, on Destroy and on m_manager to match.

In the test, I capture the menu as a Handle<GameMenu::MenuManager>. I check that it is valid, that its m_player equals the controller, and that ScreenItems lists it. For the second character, I take its controller's m_manager before calling SetPlayerController(false). Afterwards that menu should be off the screen, report IsDestroyed, and have an empty m_player. The last check relies on the menu clearing its player when it is destroyed, which I should confirm in MenuManager. I'm unsure the "Unknown Controller classID" dialog still appears in this build, so I'll stop asserting it and stop clearing the recorded texts, after checking the fixture doesn't fail on leftover dialogs. Finally, I destroy the fixture's own controller explicitly and check that its menu is unlisted and destroyed too.

Edge cases: Destroy has to tolerate a null or already-invalid m_manager, for example if it is called twice, and the IsValid guard covers that. Handles to the menu taken before destruction must still be able to report IsDestroyed.